Painting a button with sub-text fits its caption twice: once to decide whether to wrap, then again when drawing it. Fitting also builds and swaps in a fresh font for every point size it measures, and callers that draw at a fitted size must swap fonts by hand and remember to restore them. I want fitting and drawing to pick the same sizes and text as now, with less font churn during paint and the canvas font always restored.

Right now `WidthAt` copies the canvas font, sets the size, swaps it in, measures, and swaps the old one back, once for every size below its own that `FitLine` tries. `LineHeightAt` builds yet another sized copy only to read metrics. The floor-shortening pass sets and restores its own font manually, tracking the result in a `fitted` flag so it can restore before returning. `PaintWrapped` puts a local sized font on the canvas and relies on the later `SetFont(subFont)` to replace it. `PaintContent` calls `FitLine` to test the caption, then `DrawFittedLine` fits the same string again. I want one RAII guard in the header that takes a canvas and a point size. It remembers the current font and, only when the size differs, owns a sized copy in a `unique_ptr` and sets it. On destruction it puts the old font back. It has to be non-copyable so the old font can't be restored twice.

With that guard, the measuring helpers can just use the canvas's current font. The floor loop can return early, because the guard's destructor does the restore. I also add a `DrawFittedLine` overload that takes an already-fitted `VelFittedLine`, so the button can reuse its first fit instead of fitting again.

The guard must outlive any drawing done with its font, because the canvas holds a raw pointer. A size equal to the font's own size sets nothing and restores nothing.

Tests should pin that the canvas font pointer is unchanged after `FitLine` on every path: fits at own size, fits at a smaller size, number kept whole at the floor, and shortened with an ellipsis. The overload should draw exactly what the string version draws for the same line.